The report and check commands crash instead of giving their usual "could not be made" or "could not be checked" message when something other than the project's own fault goes wrong. For example, a database written by another program can hold names that are not UTF-8. Both commands should always fail cleanly with a message and the failure exit code. A report should still be produced when names are not UTF-8.

Today Report and Check wrap their work in a try block that catches only skar::Fault and turns it into Fail(..., kFailed) using f.Description(). Any other exception escapes and probably ends the program without a useful message. The JSON library throws its own exception when dump meets bytes that are not UTF-8, such as a unit name written by another program. So I want both handlers to catch std::exception and report e.what() under the same prefixes and the same kFailed code. I still need to confirm that skar::Fault derives from std::exception, and that its what() says as much as Description(). If it does not, those faults would slip through the broader catch.

Catching more only turns the crash into a clean failure. The report itself should survive bad bytes, so TurnReportJson will dump with the replace error handler, turning such bytes into U+FFFD. The test should store a name that ends in an invalid byte and check that the JSON holds that name followed by the replacement character.